The dense and sparse simulators fail to build with clang versions before 16. The gate passes unpack results into structured bindings and then capture those names in lambdas, and older clang rejects that. The code should compile on those toolchains with no change in behaviour.

Right now `flip()` in DenseSimulator toggles `a_is_current_` and returns a small `Lists` struct of `{other(), current()}`. Every pass unpacks it with `const auto [old_list, new_list] = flip();` and then captures both names in the lambda it hands to `for_each_index`. That covers the three-pass gates, the Paulis, phase, rz, swap, measure and pown. Clang before 16 does not allow capturing structured bindings, so each of these sites fails to compile there. SparseSimulator::unitary runs into the same problem with `const auto& [m0, m1, m2, m3] = matrix`.

I could keep the struct and copy its fields into locals at each call site, but that puts an extra line of boilerplate at every site. Instead, `flip` takes two `Amplitude*&` out-parameters and fills them, and each caller declares both pointers as null and calls it. The order of operations stays the same: toggle first, then old is `other()` and new is `current()`. Because of that, the source and destination of each pass do not change. In unitary, four named references to `matrix[0..3]` replace the binding. No new test is needed beyond the existing gate tests still passing; the real check is a build on clang 15 or earlier.